Calling waitingFor outside a busy scope still processes pending events (all except user input). When a window being destroyed ends its office, that event handling can reach widgets that are partly torn down. Outside a scope, waitingFor should do nothing.

Right now waitingFor returns early off the user interface thread. On that thread it then branches on state().depth. Inside a scope it shows the panel and processes all events for up to 10 ms. Outside a scope it still calls processEvents, only excluding user input. That second branch is the trouble. Some callers are not doing user-started work at all, for example a window in its destructor shutting down its office. Pumping paint and timer events there can deliver to widgets that are half gone. Excluding user input does not help, because painting and timers are exactly what reach them.

So I want one guard: return unless we are on the interface thread and depth is above zero, then show the panel and process all events as before. I move the state() lookup ahead of the guard so both conditions sit together. I add a comment explaining why waiting outside a scope does nothing. The header comment also still says that outside a scope only painting is done, so I update it to say it does nothing there, the same as on another thread. A test should check that waitingFor outside any scope leaves events queued. It should also check that destroying a window whose office is closing does not touch freed widgets.